Every printout from the print dialog goes out under one fixed document title, whatever the user ticked. In the printer queue, or wherever the document's name appears, there is no telling an inquiry sheet from a standard sheet, a pattern graph or a detailed report. The job title should instead name what the job actually holds, in the same words the print dialog uses for its choices, joined when several are printed. It should list only what really gets printed, so a choice that is skipped because results or a pattern are missing is left out.

Today `RunPrintJob` passes `QTNMAIN::GetMsgText(213)` to `platform::Printing().RunJob` as the title. The decision about which parts to print is made only inside the `draw` lambda. There, `Chosen(0)`, `Chosen(1)` and `Chosen(3)` are checked against `inputs || shown`, and the report is also checked against `DetailedReportAvailable()`. The title is fixed before `draw` runs, so it cannot reflect any of that.

My plan is to move those decisions out of the lambda into `inquiry`, `standard`, `pattern` and `report` flags, computed before the job starts. I build the title from them, and the lambda tests the same flags. That way the title and the pages cannot drift apart. For the title I could reuse the dialog's own check-box labels, but the captions are plain texts, so I take `app::Text` 1012 through 1015, the names the dialog shows, and join them with ", " in printing order. A small `holds` helper appends each caption only when its flag is true. The lambda still runs synchronously inside `RunJob`, so capturing everything by reference with `[&]` is fine.

The pattern needs care. In the lambda, `Chosen(2)` looks at `CurrentRecord()`, its `PatternKind`, and whether the speed or positioning pattern is done. The flag has to reproduce that exactly. It requires a current record, and then kind 1 with `inputs` or `SpdPatternDone == 1`, or kind 0 with `inputs` or `PosPatternDone == 1`. Anything else is not named in the title. I am leaving the `Chosen(2)` block inside the lambda as it is, because it also sets `gGraphDivCount`. I still need to confirm that its inner record checks match the new flag, so the title never names a pattern that is not drawn. The title can also come out empty if nothing qualifies. I should check how `RunJob` and the print service handle an empty title, and whether such a job is even started.

A test should install a recording print service and capture the title passed to `RunJob`. It should cover a single choice, several choices in order, an inputs-only job, and a job where results are not shown, so that sheets needing results drop out of the title. It should also pin a pattern that is not done being left out, and check that the pages printed match the title.